On an answer key, a question where the pupil filled a missing number in the middle of the equation ("7 + □ = 12") is printed as the whole equation, with nothing to show which number the pupil actually wrote. The key should mark that number where it stands. Where the pupil wrote the result, nothing should be marked. Separately, the page's font-character list should also cover the range captions now used when a recipe is put in words.

Today expressionQuestion sets only the key text for a key, so PageQuestion carries nothing about where the filled-in box was. For a key question with `missing >= 0`, I can get the position from the sheet text, because the key's equation is the sheet's with the box replaced by the number. The start is `sheetText(question).indexOf(AnswerBox)` and the length is the character count of `numberToText(pupilAnswer(question).value)`. I'd rather do it this way than search the key text for the number, which could match an earlier operand with the same digits. This depends on the box being the first AnswerBox in the sheet text and on the number filling exactly that spot. Result-only questions and sheet pages keep a length of 0. The painter then needs a marked-key path that frames the number and adds gaps on both sides when measuring width. A test should check two things: that replacing the marked span with AnswerBox gives back the sheet text, and that the marked span equals the missing number.

recipeInWords now uses rangeBounds, so pageCharacters must include those captions as well as rangeCaptions. Otherwise the embedded font could lack glyphs. Looping over both optionals and skipping the empty one keeps this short.